Opening the wrong kind of thing gives misleading errors. A folder reports "Error while opening file". A named pipe, socket or device can hang the probe forever. An unreachable streaming address reads as a broken file. Each case should fail quickly with a message that says what the path or address really is and that only files on disk can be converted.

Today OpenErrorText maps an FFmpeg code to a generic template. A folder and a refused rtsp address both end up as "Error while opening file". Nothing stops a FIFO or device from being handed to the demuxer, where it can block. The opening side will refuse such paths before opening them and return distinct NotAFile codes. So here I first ask NotAFileKind whether the code is one of those, and if so I say "this is a folder/socket/…, not a file".

For network addresses, I explain that the address couldn't be opened and suggest saving the stream to a file. But a content-type code such as EILSEQ, EINVAL, INVALIDDATA, ENOMEM or EDOM still means the data itself is bad, so those keep the old templates. AVERROR_EXIT from the deadline becomes "no answer within N s", using NetworkOpenTimeoutUs. EIO becomes an unreachable host, and anything else uses av_strerror. Tests should pin down a refused local rtsp port ("Connection refused"), FIFOs reached directly or through a .ram pointer, a socket, /dev/zero and the folder case.